Changing a parameter by a step or a percentage does not behave as users expect. A value changed by +X and then −X can come back with different stored bytes. A value that already lies outside the row's range jumps to the limit even when the step moves it further away. A zero step still counts as an edit. Separately, the places that decide whether two values are "the same" do not agree with what the pages show at three decimals. Relative edits should be exactly reversible, and sameness should follow the shown value everywhere.

Today changeParameterBy reads ShownBasicValue or ShownPrintValue, applies the step or percentage, clamps the result with qBound to the row's minVal and maxVal, and stores it back. A float such as 1.15 reads as 1.149999976, so adding and then subtracting a step does not land on the same float. qBound also pulls an out-of-range value to the limit in whatever direction the step went. And the matChanged signal fires even when nothing changed.

I want two operations in this header, ChangeBasicValueBy and ChangePrintValueBy, that work on the bound stored field itself and report whether it changed. The arithmetic starts from the shortest decimal that reads back as the stored float. Percentage fields hold a fraction, so a step changes the fraction by amount/100, and integer fields round to the nearest whole number. A limit holds the result only when the move itself crossed it, so a value already past a limit is never pushed against the direction of the change. A step of 0 does nothing. Materials can then reload the pages and emit matChanged only when something really changed.

For sameness, I am adding one rule: two values are one when they differ by less than 0.0005. SameBasicValue and SamePrintValue apply it per row. The vendor marks, the drawer, Save and the difference description should all use it, so a difference hidden by rounding is never reported. Tests should cover these cases: +X then −X restores the exact bytes; an over-limit value stays put under a step that would push it further; the step on a percentage field; rounding on integer fields; and a return value of false for a zero or ineffective step.